The addresses of the site that needs the browser's sign-in (its sign-in page, the page it shows once signed in, and where accounts are made) are only built-in values held in memory; they cannot be set. They should become the settings SignInPageUrl, SignInHomeUrl and SignUpUrl. Each is read whenever it is asked for, and the built-in values apply where one is not set. The web request tests must keep working against their local server. They must still leave the defaults in place for the tests that follow.

Today the sign-in pages are a static CSignInPages returned by reference. The tests point it at the loopback server by assigning to its fields, and the fixture's teardown resets it by assigning an empty struct. Once SignInPages() returns a fresh value read from the product's registry key, those assignments go to a temporary and do nothing. The sign-in test would then send the browser to the real sites. So the test has to build its own CSignInPages, fill in the server's sign-in and upper-case home addresses, and hand it to SetSignInPages. Teardown calls SetSignInPages({}), which writes the three defaults back rather than leaving the test's addresses behind.

Because the values now live in settings, one test could leak into the next. I want the sign-in test to first check that SignInPages().home still reads as the default YouTube home page. That pins down that the defaults come through and that earlier tests cleaned up. Whether that check holds on a machine with its own settings already stored under the key still needs a look.

The page-watch test has to change too. The dialog now runs the watch the program installs at startup, so the test calls InstallBrowserWatch itself. A qScopeGuard then clears it with SetWebWatchViewFactory(nullptr), so a failing expectation cannot leave the factory installed for later tests. That needs the QScopeGuard include. Beyond this file, the header comment and the real registry reads and writes belong with the setting itself.